Some grid columns use a drop-down list that also has to accept a typed value. A time-out column is one example: it can hold a number or the "No Limit" item. Today the list box in the grid frame is choose-only, so the user can't type a value into it. Make such a box editable. It should take only the keys the column allows, write each change to the cell as it is typed, and put the old value back on Escape.

Right now GridFrame::buildEditors makes every list combo non-editable. Its event filter watches only the combo itself for Enter and Escape and hands those to listKeyPress. Choices arrive only through the activated signal and listChoose. The controller apparently has an editable flag per list, plus key filtering through listKeyAccepted and typed text through listTextEdited, but the frame never uses any of it. So a column with KeyClass::Digit and a typedLimit has no way to take typed input in the window. I plan to set the combo's editable state from the list spec and use NoInsert, so typed values are never added to the item list. I'll also filter the combo's lineEdit, and push each textEdited into the controller. Enter and Escape go through the same path as before.

Keys reaching the line edit go through listKeyAccepted with the current text, cursor or selection start, and selection length. Paste, undo and redo are blocked, because they would get around the per-key check. syncEditors has to push the controller's editText back into the edit so Escape can restore it. In the frame test I'll open the box on a cell holding "12" and type "x|5". Only the 5 should get through, and the cell should read "125" straight away. After Escape the cell should read "12" again, and DataChanged should be set.